The command-line tool prints only the opening page. Any other page name is answered with "unknown page", so there is no way to get the search results, tables, calendar or career pages without the desktop window. The tool should print every page the main window can show, for a selection given on the command line and matched as the drop-down box lists it, or else using the saved selection. It should also list the entries of each box, give the print and clipboard forms, take display options for the run only, offer a coloured rendition and show help text. That makes the results scriptable and testable.

Today main takes only --dir, runs runStartup and, for no arguments or "opening", writes result.db->openingText line by line. Every other word falls through to "unknown page" with exit 1. Nothing drives the logic that builds the other pages. That logic is in the window model, MainModel, which the desktop program uses. It works through button controls and drop-down selections. I don't want to rebuild the page text in the tool. The simplest faithful route is to build a MainModel from the database, the settings and result.boxes, set the chosen box's selected index, and call trigger with the control the page's panel button would send. The output is then, by construction, what the window shows.

So I need a table mapping each page name to its Control and to the box it reads from: driver, team, engine, circuit, venue, season, or none. The Box enum is indexed to match the box order in result.boxes.items, which I still have to check against the startup code. "opening" is the exception. It is the state the model starts in, so I skip trigger for Button19. The same table feeds the help text, with an example selection for each page that reads a box. That keeps the help and the parser in step.

A selection is matched in three steps: first exactly as the box lists it, then case-folded with compareFolded, and for drivers, after converting the stored form with displayForm. Users can then type "senna ayrton" or the stored form. A miss names the right list command to try. `list NAME` prints the box items straight from startup, with no model needed. `print` and `copy` prefixes use printTextOnShow and copyTextOnShow. The message boxes answer No to yes/no questions, so nothing is saved or changed without a person there. --options overrides settings.options for this run only, after checking it holds at most Settings::kOptionsLength characters, all '0' or '1'. repairOptions fills in the missing positions. --colour clears option 17 so the model produces the coloured display, which I render as 24-bit escape sequences. The colour word holds red in the low byte. I still need to confirm that against the model's colour type.

Edge cases. A calendar request for a season with no calendar only raises a message, so I leave with exit 0 once that message has gone to stderr. The results view shows the coloured lines when a calendar is on show or colour is wanted, and the plain lines otherwise. The win and championship tables print their three lists, separated by blank lines. Argument parsing is checked before startup runs, so bad words fail fast with exit 1, and a failed startup keeps exit 2. Extra words on a page with a box get a hint about quoting names with blanks. Unknown "--" options are refused. The --dir default moves to after parsing, so an empty value falls back to the current directory.

ConsoleMessages now has to look at the buttons it is given. The model environment needs messages, files and the clock. The includes grow by ui/MainModel.h and <optional>.

A test should run the built binary against a fresh directory and pin down the title and the "There were N matching results." summary for a spread of pages. That spread should include a lower-case driver name, a page with no selection, and the career and specials pages. It should also check exit codes and stderr for unknown pages, unknown selections and bad --options, and that list output matches the box entries.